Rewriting a data file should keep the file as it is on a crash, a power cut or a full disk. Today it is protected against crashes and full disks only, since the new bytes may not be on the disk when the rename is done. A rewritten file also loses its permissions, which the school's other PCs rely on. It should keep them.

Today `rewrite` writes the new bytes to a temporary file from `openTemporary`, reads them back and renames that file over the target. Nothing syncs the file or its folder, so after a power cut the rename may be on the disk while the bytes are not. The temporary file is opened with `WriteOnly | NewOnly` and the default mode of any new file, so the rename swaps in that mode and drops the target's own permissions. I will give `openTemporary` an optional permissions argument, passed to `QFile::open`, which applies it less the umask. That way the replacement can start out readable by this user alone and take on the target's mode only later. The target's mode comes from `stat`. If there is no regular file there, I use 0666 less the umask. The umask can only be read by setting it, so I read it once and cache it.

Before the read-back, the temporary file is synced, and a failed sync fails the write. After the rename I also sync the folder, because that is what puts the rename itself on the disk. Some network file systems refuse a folder sync, so a failure there is ignored: the file already holds its bytes. For tests I will interpose `fsync` and `fdatasync` in the test helpers. The hook should let a test check the file's mode when it is synced, and confirm that a failing file sync leaves the old file and no temporary file behind.